When a score file read from disk contains stray control characters among its tokens, the score box (Text3) does not show it cleanly. A fuzzer turned up one such file. Its layout apparently does not settle: the editor's scroll bars keep showing and hiding, and the text may not match the file byte for byte. The box should lay such a score out once, display the file's content exactly, and stop playing at the first stray token with the usual score error. A regression test should keep it that way.

Opening a file from the 演奏记录 folder puts its content into Text3 and starts the play. Text3 wraps a QPlainTextEdit. With ordinary scores that works. The fuzz input in tests/fuzz/corpus/score_player/control_chars_open has control characters mixed into the tokens, and with it the editor probably re-lays itself out again and again. Whenever the document size changes, the scroll bars toggle, and that makes a new width, which leads to another layout. Control characters can render with odd or zero widths, and that likely triggers the flip-flop. Where exactly the fix belongs (how the text is set, or how wrapping and scroll-bar policy are configured for Text3) still needs a look in the form code. Stripping the characters is not the answer. The box should show the file exactly as it is.

The test has to pin down behaviour that can be seen, not the mechanism. It takes the corpus file and drops its first byte, because that byte is the fuzz target's choice of entry path. It asserts the 317-byte size so the fixture cannot drift. It installs an event filter on both scroll bars that counts Show and Hide events. After opening, it lets a few event-loop passes run. Then it resets the count, runs one more pass, and expects zero changes.

The test also checks that Text3's text equals the bytes read as Latin-1, which is an exact display. It then plays to the end and expects exactly one kScoreError message, since the play halts at the first stray token rather than skipping it or erroring repeatedly. QScrollBar must be included for verticalScrollBar and horizontalScrollBar.